When `qelec-ctl write FILE` fails partway, the user cannot tell what state the keyboard is in. The keys and the lights go to the keyboard as two separate writes. Today the messages only say "writing the keys failed" or "writing the lights failed". A user who sees the second message cannot know that the keys already went through. A user who sees the first cannot be sure the lights were left alone. The error should say plainly which of the two the keyboard took and which it did not. The usage text for `write` should also mention this.

In runWrite, after the profile loads and passes the check that the keyboard can take it, the code calls store->writeKeyConfiguration(nullptr) and then store->writeLights(). If the key write fails it returns at once, so the lights are never attempted. If the light write fails, the keys have already been written. The current messages are "writing the keys failed" and "writing the lights failed". Each names only the step that broke and says nothing about what the keyboard now holds. That is what needs to change.

I will keep the order and the early returns as they are and make each message describe the resulting state. A key failure will say the keys were not written and that the lights were not written either. A light failure will say the keys were written and the lights were not. The alternative would be to try rolling back the keys when the lights fail. That means another write that could itself fail, and the earlier check's message promises only that the keyboard is unchanged before anything is written. Reporting honestly is simpler and always true. I will add a short comment above the two writes, and the usage line for `write` will say keys then lights and that a failure says which the keyboard took.

The test needs a profile in which both halves differ from the defaults. I will take the defaults, change Esc's HWCode to 43 and the first area's colour, and then inject Failure::WriteKeys and Failure::WriteLights in turn on the virtual keyboard. For each case it checks exit code 1 and the exact stderr text. It also checks that key (0,1) reads {0,1,43} only when the lights failed, and that the lights equal their prior state in both cases. SetUp runs again per case so the keyboard starts fresh.